Looking up a class by name only finds classes that are already registered. A class that lives in a library loaded only on first need can never be found this way. Lookup of an unknown name should give such code a chance to register the class, so the lookup succeeds.

Today classNamed takes a shared lock on runtimeLock(), searches the classes() map and returns null when the name is missing. Nothing else can act on a miss. I want callers to be able to add hooks, called providers, that are asked in the order they were added. Each answers true once it has registered the class of that name. Registering goes through registerClass, which probably takes the runtime lock exclusively. So a provider must be called with no lock held, or it would deadlock against our shared lock. For that reason I copy the provider list under the shared lock, release it, and only then call each provider.

I split the plain map lookup out into registeredClassNamed so it can be used for the first try and again after a provider says yes. A provider that answers true without actually registering the class just yields null. Providers are plain function pointers, appended under a unique lock and never removed. Several threads may ask providers at once, and the header comment says this. A test should check that registered classes never reach the providers, that providers are consulted in order, that lookup stops at the first true, and that the result is null when none registers the name.